Running with `--simulate` works from the build tree but fails once the program is installed. Today the simulated D2XX library is looked for only beside the executable. In the installed package the executable sits in the bin folder and the simulated library sits in the program's private library folder, so the load fails. `--simulate` should find the simulated library in both layouts. It should still prefer the build-tree location whenever that file exists. That way developers and people with the packaged install can both try the program without FTDI hardware.

Right now `choose_d2xx_library` returns `executable_dir + "/" + simulated_d2xx_library_file` whenever `simulate` is true. It never checks whether that file is there. That is correct in the build tree, where the simulated library is built next to the binary. After installation the library lives in a private lib folder instead of bin, so the path points at nothing and the dlopen fails. The environment override and the default `libftd2xx.so` branches are not involved, and they stay as they are.

I'll move the simulated-path decision into its own function, `simulated_d2xx_library_path(executable_dir)`. I'll declare it in the header so tests can call it directly, and `choose_d2xx_library` will delegate to it. The function builds two candidates. The first is the file beside the executable. The second is `executable_dir + "/" + HALVENMARK_PRIVATE_LIBDIR_FROM_BINDIR + "/" + file`, where that macro is the relative path from bindir to the private libdir and is probably supplied by the build system. I still need to confirm that it is defined as a string literal for every target that compiles this file, tests included. A relative path from the executable's own directory is better than an absolute install prefix because it survives relocated installs. It also keeps the build-tree case untouched.

The choice is to use the installed path only when the beside path is missing and the installed path exists. In every other case, including when neither exists, I return the beside path. That way any load error still names the build-tree location, as it does today, and a build tree that also happens to contain the installed path still prefers its own freshly built library. I'll use `access(..., F_OK)` from `<unistd.h>`, which is enough for this and needs no filesystem library. A rough check-then-load race is acceptable here, since dlopen reports its own failure.

Tests should pin down three cases using temporary directories. With only the beside file present, the beside path is returned. With only the installed-layout file present, the installed path is returned. With neither present, the beside path comes back. They should also check that `choose_d2xx_library` with `simulate` false still honours the environment override and the default name. The header comment for `choose_d2xx_library` needs updating so it no longer says "beside the executable".